Several places build a top-down 32-bit bitmap by hand and write pixels into it directly: the thumbnail bitmap built from an image, the lighting sphere, and the faded drawing. Each repeats the same header setup, pixel packing and handle handling. This duplication is error-prone, and the thumbnail code leaks nothing only by care. Collapse this into one shared helper so each caller only fills pixels.

Today BitmapOf fills a BITMAPINFO for a top-down, 32-bit BI_RGB bitmap. It calls CreateDIBSection and casts the bits to uint32_t. It packs each pixel as 0x00RRGGBB from p[0], p[1] and p[2], calls GdiFlush, and returns the raw HBITMAP. The sphere drawing and DrawFaded repeat the same header block almost word for word. I want to move that block into a small owning canvas class next to the other GDI handle wrappers. It holds the width, height, the bitmap in a GdiObject<HBITMAP>, and the pixel pointer. It gives Set, a static Rgb packer, CopyTo, and Release.

BitmapOf returns ownership to its caller, so it has to call Release rather than let the canvas destroy the bitmap. If creation fails, Pixels() is null and we return nullptr as before. The early guard for zero size and fewer than three channels stays. The canvas also skips CreateDIBSection itself for non-positive sizes. Rgb masks each value with & 0xFF, so for byte inputs it packs the same value as before. I keep GdiFlush before Release so drawing is finished before the handle moves on. A test should check that a small RGB image gives a bitmap whose pixels read back as 0x00RRGGBB in top-down row order, and that an empty image gives nullptr.